The test capture builder keeps its own idea of the capture format. It has its own frame length, its own text-timestamp length, its own numeric-timestamp limit, and it uses its own KISS escaping. The decoder holds the same facts separately. The two can drift apart, and tests would then pass against a capture the real writer never produces. The builder should make its records exactly as the decoder's capture writer does and take its frame size from the decoder's frame layout. That way there is one definition of the format.

Today the builder header pulls in only decoder/kiss.h. It defines kTelemetryFrameSize as a literal 52, kTextTimestampSize as 27 for strings like "2022-04-30 10:54:40.667 UTC", and kNumericTimestampLimit as 1 << 56 for eight-byte timestamps whose first byte is 0x00. Escaping probably goes through a capture-side KissEscape, which the fuzz target also uses. The decoder now has its own capture records with a KissEscape in the tavrik namespace, plus reception-time and telemetry-frame headers. So I will include decoder/capture_records.h, decoder/reception_time.h and decoder/telemetry_frame.h. kTelemetryFrameSize becomes an alias for kFullTelemetryFrameSize, which keeps existing test code compiling. The two timestamp constants go away, and any builder code that used them should probably take the decoder's equivalents from reception_time.h; that needs checking in the .cc. I keep the alias rather than renaming every use, because test code refers to the capture-local name.

The comment on TelemetryFrameBytes should stop stating the marker bytes and field positions. It should say the layout follows the frame description, so the comment cannot fall out of step either. The comment on DataRecord should say the records are the writer's. The fuzz round-trip test moves to tavrik::KissEscape from decoder/capture_records.h, and the old capture/kiss_escape.h is probably dead afterwards. Tests should show that builder output decodes the same as before and that the escaped bytes round-trip.